The level calculation and the critical depth of the base resistance still use binary floating point with extended precision. Results can therefore depend on the compiler's idea of a long double, and on representation accidents. For example, whether an entered ID of 0.33 counts as above the table limit rests on how 0.33 rounds in two binary formats. The grid walk compares rounded binary depths. I want the level stage, and the base and group stages that share its helpers, to compute in exact decimals. Then a run gives the same levels and spans on every platform and matches the tables as the user reads them.

Today the level stage reads every optional value through a local V that yields a long double. The weak-run thickness H_Nie is a cast difference of those values. interpolate_from_level ramps vmax over a long double span. critical_depth takes a double ID and a double reduced diameter and calls std::sqrt on long doubles. GenerateLevels walks a long double grid from ctx.grid_offset and compares round2 of the grid against round2 of each interval bottom. The user's interpolation level for option 3 arrives through FieldToNumber as a double.

The fragile spot is the ID limit. The code tests idil <= 0.33L, and an entered 0.33 only escapes that test because the double nearest 0.33 sits above the long double nearest 0.33. The comment admits this is an extended-precision constant doing table reading by accident. On a compiler where long double is just double, the two would compare equal and the answer would flip to 10 m. The grid walk has the same weakness: whether the grid "made" a bottom depends on two binary sums rounding to the same hundredth.

I will move this file onto the project's decimal type. V returns a decimal, the interval walk uses decimal prev, grid and step, and each level is rounded to two places once and stored back as a double for the row. The ID test becomes idil < 0.33_d, which states the intended reading outright: exactly 0.33 counts as above the limit. I could instead keep long double and add tolerances around 0.33 and around the grid comparisons. That just moves the accident to the epsilon, and the sibling files (base resistance, group coefficients) are being converted the same way. The shared signatures of interpolate_from_level and critical_depth must agree across them anyway.

The square root √(D/0.4) does not change during a run, and with decimals it is worth taking only once. So I split it out. The settings carry a criticalRoot and, for groups, the substitute span, and critical_depth becomes a thin wrapper over a variant that takes the root. LevelSettingsOf therefore needs the context. Its header comment has to say that it depends on the geometry and group values, so callers must fill those first. ComputeSubstituteBaseCapacity now takes the settings too, and the base-resistance file needs its own way to build settings for the stages after the levels. The interpolation level in the settings becomes a decimal read with FieldToDecimal, still throwing ConversionError when option 3 holds no number. Other callers of these functions probably need a look for the new signatures.

Edge cases I keep. A span of zero or less still gives a step at the level instead of a division. A negative ramp clamps to zero, and anything above vmax clamps to vmax. A kod above 4 still gives 10 m regardless of ID. prev must still track the rounded level, not the raw z, so H is the difference of the stored depths.

Tests should pin several cases. An ID of exactly 0.33 gives 10 or 13 times the root by pile type and technology, an ID just below gives 10 m, and kod 5 gives 10 m. A zero span gives the step. A profile with bottoms off the whole metres produces each bottom once and no duplicate next to a grid level. Option 3 with a non-numeric level still throws. The group substitute span equals the standalone computation.